Several editor sources no longer match the project's code style. Some lines run past the agreed width. Long constructor calls, conditions and `setText` calls are wrapped by hand in different ways. In the tests, include lines are out of alphabetical order. This affects the add-software dialog, the software editor's tabs, the sub-list control helpers and the editor tests. Running the formatter now rewrites these files, which clutters unrelated reviews with whitespace noise. I want these files to match the current formatting rules, with no change in behaviour, UI text or object names.

The `TfDodajOprogramowanie` constructor and `showFreeSeats` currently have several lines longer than the column limit the formatter now enforces. These are the heading `QLabel` creation, the `SubList` construction with its four text columns, the `guarded(3114, ...)` condition, and the `m_free->setText` call with its three `.arg` chains. The explanation label is built from two adjacent `QStringLiteral` pieces joined with `+`, and its layout is wider than the formatter wants. None of this is a functional problem. The issue is that the files have drifted from the style settings, so every later edit picks up unrelated reformatting.

I will let the formatter lay out these statements and not hand-tune them. For the `SubList` call, that means breaking right after the opening parenthesis. `db` and the table name go on one line, the column initializer list packs two columns per line, and `this` sits on its own line. For the long condition in `showFreeSeats`, the break comes after `||`, with `!s.found` on the next line. Re-wrapping the old aligned-argument style by hand would only drift again. Reproducing the tool's output keeps the files stable when the formatter runs again.

The main thing to watch is that only whitespace moves. The string literals in the explanation label must keep exactly the same characters and the same split between the two `QStringLiteral` parts. Otherwise the word spacing at the join (the trailing space after "licencji.") could change. Object names such as "naglowek", "OprogramowanieGrid", "LWolneLicencje" and "LWyjasnienie" stay untouched, because tests probably look widgets up by these names. The same applies to the column keys, captions and widths: 150, 250, 90 and 60. The lambda passed to `guarded` and the `std::max<qint64>(0, s.seats - s.used)` computation keep their exact expressions.

This is not limited to one file. `SoftwareEditor` has the same over-long `SubListPage::make` calls in its link, deadline and attachment tabs, and its `LicenceLinks` construction is also too long. The helper that adds standard sub-list controls has long `addButton` and `addMenuItem` calls. The editor test file needs its includes sorted: `editors/SoftwareEditor.h` moves before `editors/SubList.h`, `widgets/DataGrid.h` moves after `store/TmyDataBase.h`, and `<algorithm>` goes last among the angle-bracket includes. Its long `QCOMPARE` lines also need rewrapping. I will run the formatter over all of these together so the style is consistent in one pass. Other files may need the same treatment, and that is worth checking.

Include reordering is the one part that could change meaning, because of header dependencies. The reordered headers are all project or standard headers, and they should each be self-contained. A clean build will confirm that no header relied on being included after another.

No new test is needed, since behaviour does not change. The existing editor tests should still pass unchanged. They check dialog texts such as the duplicate-program message, the list of validation refusals, and the stored database values. If the project has a format check, running it on these files afterwards should report no differences. That is the real guarantee that the drift is gone.